Installing the service with an account but an empty password still succeeds today. The account is quietly dropped and the service is registered under the manager's own account (root), the opposite of what naming an account was meant to do. Such an install should fail with a clear error that names the account. A password typed as a command-line argument should also draw a warning pointing users to "-" and standard input.

Today TService::BeforeInstall sets ServiceStartName only when Password is non-empty. So "-install .\nobody "" -silent" exits 0 with no error, and the existing test here even asserts that under "the manager's own account". That is the bug: the user asked to confine the service to an account and got root without notice. I'll throw Exception("no password was given for the account " + account) whenever Password ends up empty. That covers an empty argument 3, a "-" followed by an empty line, "-" with end of input, and a missing argument 3. Throwing keeps the existing "service failed on install:" path and exit code 1, and nothing gets registered. Ignoring the account quietly is the very behaviour I want gone, so I won't keep it.

Switches need care. "-install -silent" would read "-silent" as the account and then wait on standard input for a password. So I'll treat an argument 2 that starts with '/' or '-' as no account. When a non-empty password comes as argument 3, I'll print the warning to stderr first, so the refused-password errors now start with that line. In this test, the empty-password case becomes a refusal: exit 1, the exact message for ".\nobody", and no service under QVPontra2Service_Loja_01. A separate "-install -silent" run must then install under the default account. The wrong-password case should expect the warning before the failure. The account test table in the other test file and the control panel's empty-password path need the same updates, and the BeforeInstall comment must describe the new rules.